The beat tool's cancel confirmation, both its question and its title, always appears in German, even when the interface runs in another language. These user-facing texts should be picked up for translation in the "Tools" context so the dialog follows the chosen interface language.

Right now kBeatCancelQuestion and kBeatCancelTitle are bare German literals. Whatever shows them passes them on as they are, and no translation extraction ever sees them. The other tool headers are getting the same treatment. Each constant is wrapped in KLANGORA_TR_NOOP with the "Tools" context. The text stays a constexpr const char*, and at display time it is looked up through tooltext::T or T8, which call uiText("Tools", ...). I use a no-op marker rather than translating in place because these are compile-time constants. A runtime call can't go in a constexpr initializer, and the German text itself stays the lookup key.

kBeatJob is a job label. I leave it unmarked, just as kAlignJob, kSplitJob and kPresetConvertJob stay unmarked. kMaxBeatEvents is untouched. The call sites still need a check: anywhere that shows these two strings should go through T rather than U, or the marking does nothing. A test should confirm that the lookup returns the German text when no translation exists.